ninegrid-dat has no way to ask for help or its version. Running it with --help, -h or --version falls through to the usage error instead of printing the usage text, or the version, and exiting successfully. It should answer both, like the other ninegrid tools are getting.

Today main in ninegrid-dat only recognises build, unpack and pack with fixed argument counts. Anything else, including a lone --help or --version, probably ends in the usage error path, which scripts and packagers read as a failure. The sibling tools are gaining the same pair: ninegrid-lev already answers -h, --help and help, and now adds --version, while ninegrid-sim answers both before its own option parsing. So I want one consistent surface, with the version string coming from the shared app/version.h macro NINEGRID_VERSION.

I keep it minimal. When argc is exactly 2 and the argument is --help or -h, I print USAGE to stdout and return 0. When it is --version, I print "ninegrid-dat " plus the version and a newline and return 0. Both checks come before the subcommand dispatch. The sim's shared host_args helper fits a runner with passthrough arguments; this tool has none, so plain strcmp is enough. USAGE gains a line advertising the two options. A test should pin down exit status 0, the output going to stdout, and the exact version line. It should also confirm that build, unpack and pack still behave as before.